The raw camera decoders each finish sensor data into a temporary pixel buffer and size, then hand them over to the picture with repeated shuffling code. The MRW decoder should match the others, so the finished result lands straight in the picture with the same outcome.

In cPictMRW::decode, finishRaw currently fills a local _typebuf<unsigned long long> plus local w and h. Then myRaw is cleared, and on success myPix16 is reset, its ptr and count are swapped with the local buffer, myPix8 is cleared, and width, height and myIs16 are set. The CR2, CRW and NEF finishers repeat the same ceremony. I want finishRaw to take myPix16, myWidth and myHeight directly. I need to check that its parameter types accept those members; probably they are the same buffer type and long long. Passing them in is simpler than a shared helper that does the swap. It also probably avoids the old pixels staying alive next to the new ones during finishing.

On failure the object now differs. myPix8 is cleared and myIs16 is true before finishRaw runs, and myPix16 may be left partly written. Callers treat a false return as a failed decode, so that seems fine. myRaw must still be released whether or not finishing succeeds. A test should decode an MRW sample and check that width times height matches the 16-bit pixel data and that is16Bpp holds. It should also feed truncated input and expect a false return without a crash.